The ini profile class can only parse a file on disk and can only produce its text by writing a file. Callers that already hold ini text in memory, or that need the exact bytes a save would produce (for building settings import/export files and fuzz seeds), have no way to get either.

Today ReadProfile opens the file, reads all of it into a string, and then does the parsing itself. It sorts the lines into pending entries, reserves room per new section and adds each section's entries in one go. WriteProfile assembles the whole output in one string, line by line as WriteLines would, and passes it to WriteText. Both kinds of logic are useful without a file. Adding separate in-memory parse and format paths would duplicate the careful reserve-then-add logic and the exact output layout: the "//" comment, the sections in order, and the entries in key order.

So I split each method at the point where the file I/O ends. ReadProfileText takes a string_view and does everything after the read. ReadProfile keeps its false return for open and read failures and returns true after calling it. ProfileText is const and returns the assembled block. WriteProfile still remembers the path first, then writes ProfileText(comment). Tests should check that ReadProfileText appends sections as the file path does, and that ProfileText matches the written file byte for byte.